Member naming across the GIF code is inconsistent. The decoder, placer and header reader use a Delphi-style `F` prefix (FData, FPos, FPrefix and so on). The encoder and the stream-based LZW pieces use an `m_` prefix. A reader moving between these closely related classes has to switch conventions, and new code has no clear style to follow. The wanted result is one convention throughout: lowercase camelCase names with a trailing underscore for private data members. Behaviour, public interfaces and decoding results should stay exactly as they are.

Today this file holds three pieces of GIF decoding. BitReader is an anonymous-namespace class that reads LSB-first codes and supplies zero bits past the end of the data. TGifPixelPlacer walks rows in order or through the four interlace passes, writes indices into a clipped buffer, and marks itself finished when it has no rows or columns or, without interlacing, runs past the last row. TGifLzwDecoder keeps prefix, suffix, first-byte and length tables plus a scratch stack, and rebuilds each string backwards before handing it to the placer. All of their data members use the `F` prefix. Sibling classes in the GIF encoder and the QIODevice-based LZW decoder use `m_`. The goal is a single trailing-underscore style everywhere, so this file is one part of a wider rename.

The change is purely mechanical. In BitReader, FData, FSize, FBits, FPos, FNext, FAccumulator and FCount become data_, size_, bits_, pos_, next_, accumulator_ and count_. In the placer, FWidth, FHeight, FInterlaced, FClipWidth, FClipHeight, FPixels, FX, FY, FPass and FFinished become width_, height_, interlaced_, clipWidth_, clipHeight_, pixels_, x_, y_, pass_ and finished_. In the decoder, FPrefix, FSuffix, FFirst, FLength and FStack become prefix_, suffix_, first_, length_ and stack_. Local variables, parameters, constants (PassStart, PassStep, MaxCodes, clearCode, endCode) and public method names such as Put, Finished, Decode and Exhausted stay as they are. Only private storage is renamed, so callers are unaffected.

I considered the other obvious option, converting everything to `m_` since half the code already uses it. I prefer the trailing underscore because it is shorter and keeps names readable next to locals. It also doesn't collide with the constructor parameters: the placer takes width, height and clipWidth, and those sit naturally beside width_ and clipWidth_ in the initializer list. Leaving the prefixes mixed is the status quo this task exists to end.

The risk in a rename like this is a name clash or a missed use, not a logic change. I need to check that no new member name shadows a local or parameter in a way that changes meaning. In the lambda inside Decode, the parameters prefix and suffix now sit beside members prefix_ and suffix_. The underscore keeps them distinct, and the lambda still indexes prefix_[nextFree] with the parameter prefix. In the placer constructor, finished_ is assigned from the parameters width and height, not from the members, exactly as before. The behaviour stays the same: the interlace loop still advances pass_ modulo 4 until y_ is below height_, and Put still guards on x_ < clipWidth_ && y_ < clipHeight_.

Each header has to change together with its source. The placer and decoder declarations, including the inline Finished() accessor, must use the new names or the build breaks. The same convention goes into the TGif::Reader member names, the TGIFEncoder state, and the PixelSink/LZWState classes. I should still grep the project for any leftover F-prefixed or m_-prefixed members in related GIF code, and for friend or test code that reaches into private fields by name.

No behaviour changes, so there is nothing new for a test to pin down. The existing GIF decode tests should pass unchanged: interlaced and non-interlaced frames, frames larger than the clip area, zero-width or zero-height frames that finish immediately, and truncated LZW streams that run past the data's end. A clean compile plus identical decoded pixel buffers from the current test images is the check I want.